Alerts, unowned modal dialogs and the file chooser all take their owner window straight from the global host-call state, and so does the host menu command helper. As a result these low-level pieces depend on the whole plugin globals header, and tests that need a parent window have to overwrite that global by hand and restore it themselves. I want the host window to be something these pieces can ask for, and that a call or a test can set for a bounded span. The previous value should come back afterward, and the pieces should no longer reach into the call globals.

Today the alert code passes gCall.parentWindow as the owner to DialogBoxParamW, both in ShowAlertDialog and in RunModalDialog when no owner is given. File::ChooseFile also falls back to it, and DoHostMenuCommand reads it to find the host. That global is the only reason these files include PluginGlobals.h. The menu test saves gCall.parentWindow, overwrites it, and restores it by hand, and it would leak the change if an assertion returned early.

I'll keep a file-local gHostWindow next to the other alert state and expose it through HostWindow(). I'll add a HostWindowScope RAII class that sets it and restores the prior value on destruction, and it cannot be copied. Nesting then comes out right, and between host calls the window reads as null. Alerts read gHostWindow directly and ChooseFile calls HostWindow(). DoHostMenuCommand is different: its only job is posting to a given window, so it's cleaner to take the HWND as a parameter than to read yet more global state. Its caller in the filter code gets HostCall::Current().parentWindow once and passes it to each menu lookup. The other gCall uses move to HostCall::Current() as well.

Something still has to open a HostWindowScope for each host call, probably the call's scope at the entry point. I need to check that, because without it every alert would have a null owner. The menu test should pass host.Get() directly and check that a null host returns 0, with no global fiddling. A test for the scope itself should pin down that nested scopes restore the outer window and that the window reads as null outside any scope.